When a preset cannot be exported or imported, or when the settings cannot be saved after choosing another interface language, the plug-in has to tell the user in a message box. In the German editor those boxes need to be translated too. That covers the titles, the messages, and the reasons the plug-in writes itself, such as "it is not a preset of this plug-in, or it is damaged". Today the German editor could show these boxes partly in English. We want a test in the translated-editor suite that holds all three boxes to the translation.

The translated-editor tests already build the editor with a marked translation, `markedTranslation()`, in which each translated string comes out wrapped in "[[". That makes it easy to check whether a string went through the translation. The new error boxes for preset export and import, and for a settings folder that cannot be written, probably come from code that builds strings from pieces. Some of those pieces are our own reasons, and some are system text like "Permission denied" or "Not a directory". Any piece we wrote ourselves should be a translated entry. The system text cannot be, and the file path cannot be either.

For the test I want to trigger all three failures without any real permission problems. I make one unique temp path and fill it with a plain file, so it is not a folder. Exporting to a child of that file fails, and importing the file itself fails because it is not a preset. I reach both commands the way a user would: click the current preset button, choose the menu entry from the recorded menu, and answer the recorded file request. For the language box I replace `saveUILanguage` with a function that fails with "Permission denied", then set the language to English.

The test should require exactly three messages. Each title and each message must begin with "[[", which shows the sentence itself is translated, not only some of the words. The import failure, which I expect to be the second message, should contain the plug-in's own reason wrapped in markers inside parentheses. That confirms our reason is translated on its own and then placed into the sentence. I won't assert anything about the system reason, because it cannot be translated. At the end I delete the temp file.